The two entry points that decode a single video frame, one by index and one by time, each repeat the same opening steps: open the file, refuse a file that has no picture stream, and drop the sound decoder. The two copies could drift apart, for example in error text or cleanup. Both should keep the same behaviour but share one definition of "open this file for its pictures".

Today decodeVideoFrame and decodeVideoFrameAt each call openDecoding and return false if it fails. They then check decoding.streams[0] and, if it is below zero, report through fail with "it holds no pictures". Last, they free decoders[1] with avcodec_free_context. The three lines are identical in both functions. I want one helper in the anonymous namespace, placed beside decodePicture, so that both callers reduce to a single line. The helper returns false on either failure, and after its call each caller continues as before: one counts frames, the other seeks with av_seek_frame. I keep the helper small and do not fold the seek or the decodePicture call into it, because the two callers truly differ after the opening step.

Nothing about behaviour should change. The error message stays exactly the same, and the sound decoder is still freed before any decoding. The helper also frees only after the stream check passes, as the inline code did. Tests should check three things for both entry points: a file with no picture stream fails with the same message, a bad path still fails through openDecoding's error, and a normal file gives the same RGB output for a given index or time.